The studio shows a preview, but it cannot hand that picture to `render`: nothing exports the session with the same input or size, rate, depth, module and host. A value the host refuses is only discovered at render time rather than when the document is checked. The page cannot plot how a parameter moves over a range of frames as `render` would evaluate it. Cached previews are thrown away whenever any key changes, even keys that cannot affect that frame. Tests also cannot tell whether a preview was drawn or served from cache. All of this should be fixed.

Today the engine parses a document into assignments (`ParseDocument`), renders one frame at a scale and view (`Render`), and reports values and UI state at a frame (`State`). The only thing that identifies a preview is the whole document plus frame, scale and view. So a cache built on that misses whenever any keyframe moves, even one outside the frame's segment. The engine also offers no way to learn what options the session was started with, so an export through `render` could not reproduce the picture.

I want a `FrameKey` built only from what decides the picture. It holds the view, frame and scale, and for the after view, each assigned parameter's value at that frame, keyed by `param->index`. The key uses a map so that a later assignment of a parameter wins, as it does in a render. The before view ignores the document entirely. I could hash the document text instead, but that keeps the problem. Evaluating through `ValueAt(frame)` and `ValueJson` makes key equality match render equality.

For curves I evaluate on the engine side with the same `ValueAt` rather than reimplementing easing in the page, so the plot cannot drift from `render`. I bound the request: first must not be negative, last must not be before first, and last minus first must be below `kMaxCurveFrames`. I refuse group entries, and an unassigned parameter falls back to its default for the session's width and height. `CheckDocument` builds params on the side session under the mutex and runs the keyframe check and the assignments at the first frame, so host refusals surface early. `RenderArgs` gives `--size WxH` or `--input` plus the rest. `InputKind` just forwards the layer supply's new `Kind`. `render_count_` is atomic because `Render` is probably reached from several server threads.

Tests should pin down four things. Two documents that differ only in keys outside the frame's segment give equal keys. A before-view key ignores the document. `Curve` rejects an empty, negative or over-long range. `RenderCount` rises once per drawn frame and not for a cache hit.